When a browser sign-in is refused or fails, the error box can open while the refused redirect's connection handler is still running. The box's event loop can then free that connection underneath the handler. The failure should be reported safely with one box, and the user should be able to sign in again immediately from the same window.

Right now `finish()` in `BrowserSignIn` and in `DeviceSignIn` stops everything and emits `finished()` directly. That emit usually happens inside a socket's or a network reply's handler. The form's receiver may show a message box, and the box's nested event loop can delete the socket or reply while its handler is still on the stack. The form also deletes the old sign-in outright when a new one starts, and that start may be running inside the old one's report.

I'm splitting the work into two steps. A `stop()` ends the sign-in and returns false if it had already ended. `finish()` then queues the emit, so it arrives from the event loop. `cancel()` comes from the window and not from a handler, so it can stop and report at once. When stopping the browser flow, I also abort and delete the connections still waiting to be answered. The form should retire the old object with disconnect plus `deleteLater()` rather than `delete`. A test should run a real box until the listener holds no connections. It should then check for exactly one `access_denied` box, that the failed page was served, and that an immediate second sign-in succeeds in the same window.